Every scan writes the tool's parameter file into the exchange folder right before the tool runs. Saving that file currently replaces it with a new one. On ext4, replacing a file this way forces it to be flushed to disk, so the scan stalls on that flush for longer than the tool's whole run takes. The parameter file should be updated without that stall. Keys from earlier runs must still be kept, and the tool must still never see a half-written file. When the file cannot be updated in place, saving should fall back to replacing it as it does now.

At present `RunWithParameters` builds the path from `ExchangeFolder()` and the tool name, and `WriteParameters` loads it into a `TIniFile` of kind Exchange. It writes the keys in order and calls `ini.Save()`. Judging by the stall, `Save` probably writes a new file and renames it over the old one. ext4 treats a rename over an existing file as a cue to flush the data first, and that flush is where the time goes. Truncating a file to zero and then rewriting it triggers the same flush. So writing into the existing file is only useful if I write the new text first and then cut the file to the new length. I do this with `pwrite` at offset 0 followed by `ftruncate` to `text.size()`. The tool does not run until `WriteParameters` returns, so it never sees the in-between state.

I don't want to change `TIniFile::Save` itself, because other callers probably depend on its replace-by-rename behaviour. Instead I add a narrow in-place path, `RewriteInPlace`, and keep `Save` as the fallback whenever that path declines. Writing into an existing file is only reasonable when the folder is ours alone and nothing else can have been put where the file should be. So I first call `MakePrivateFolder(folder)`, which I take to return an empty string on success; I should check that. I open the file with `O_NOFOLLOW` so a link is refused. `O_NONBLOCK` keeps a FIFO from hanging the open. I then check with `fstat` that the file is a regular file with a single link and is no larger than `ExchangeFileLimit`. Any failure returns false, and the normal `Save` runs. That includes a short write, a failed truncate, or a failed close through `TFd::Close()`.

This needs the text the ini would save, so `TIniFile` probably needs a `Text()` accessor that yields exactly the bytes `Save` writes. `WriteParameters` now takes the folder as well. `RunWithParameters` computes `ExchangeFolder()` once and passes the folder to `WriteParameters`. On failure it still removes the parameter file.

Tests should cover several cases. A rewrite that makes the file shorter must leave no tail of the old content. Keys from an earlier run must survive. When the file exists, its inode should stay the same across runs. A symlink, a hard-linked file, a non-regular file and an oversized file at the path must each fall through to `Save` and not be written through. The output must match what `Save` alone would have produced.